Calls to user routines and integer/float arithmetic in the interpreter are slower than they should be. Every operand goes through the full evaluator, even a plain variable or constant. Pushing and popping simple frames also does needless work. Routine-heavy numeric programs should run noticeably faster with identical results.

Right now evalInt's IntAdd, IntSub, IntMul, IntDiv/IntMod and friends call evalInt on each operand. callUser does the same with evalInt/evalFloat for Integer and Double parameters. Most operands are an Op::Local or an Op::Const, so each one costs a full dispatch. I'll add two small inline helpers in the class, intOf and floatOf. They read the frame slot or the constant directly when its kind matches. floatOf also converts an Integer to double. Anything else falls back to evalInt/evalFloat, so no semantics change: the mismatched-kind cases still go through the general path. I'm not folding this into eval's switch, because the point is to skip the call entirely for leaves.

The frame side needs changes too. popFrame now only clears s and agg rather than assigning Value(). pushFrame, for non-aggregate routines, sets only kind and zeroes i. That is safe only because popped slots are left with no text and no elements, and scalar defaults are probably zero. That second point still needs a check against defaultValue. The Checker counts cells only for aggregates, and FrameScope skips growCells when r.cells is zero. Tests should cover mixed int/double arguments, division by zero via locals, and recursion reusing frames after string locals.